Every deflate encoder currently allocates a full 16-bit, 65,536-entry table of newest three-byte-hash positions, regardless of level. Only level 9 hashes on 16 bits. The other lazy levels use 15 bits and touch only half of the table, and the fast levels never use it. Each encoder should hold only as much of this table as its level can reach, and none at all on the fast levels. That cuts per-encoder memory and setup cost without changing the compressed output or window-sliding behaviour.

Right now `State` builds `head3` as a vector of `kHash3Size` entries, which is 1 << 16. That happens before the level is known. The constructor then sets `hash3Shift` to 32 - 16 for level 9 and 32 - 15 otherwise. So the table's size and the range the hash reaches are set independently. `slideWindow` already accounts for this by sliding only `size_t(1) << (32 - hash3Shift)` entries, so at levels below 9 the upper half is allocated and zeroed but never touched. The fast levels, which work from `config.fast`, pay for the whole table anyway.

I'd rather size the table from the level than keep a fixed maximum. I'll leave `head3` empty in `State`, and in the constructor resize it to 1 << (32 - hash3Shift) when `config.fast` is false. Then the size lives in the vector itself, and `slideWindow` can slide `head3.size()`. That keeps the allocation and the slide range from drifting apart. For fast levels the size is zero, so the slide covers nothing. I still need to check that `slideChains` handles a zero count with an empty vector's `data()`. `kHash3Size` has no remaining use, so it goes, and the comment changes to say the table matches the level's hash and is absent for fast levels.

Other places may still index `head3`, such as a reset path or the lazy matcher, and those need a look. No fast-level path should read it, and any reset should keep the level's size rather than restore a fixed one. For tests, I'd check that every level's output is byte-identical to before, including inputs long enough to slide the window more than once. I'd also check that the fast levels run correctly with an empty `head3`.